Several polygon-rebuilding operations each copy corner data (vertex indices, normals, UVWs, colours) with their own hand-written memcpy blocks. Sorting polygons repeats that pattern. It should use one shared corner-copy routine so the operations cannot drift apart when node arrays change.

In Modify_SortPolygons, the loop that writes each polygon into its new place copies `c` corners from `offsets[p]` to `to`. It does this with four memcpy calls: indices always, and normals, UVWs and colours only when `fresh` allocated them. RemovePolygons, Quadrangulate and the repair pass carry the same block. The polygon-arrays helper is gaining a CopyCorners member that does exactly this, guarded by `n <= 0`. So I replace the block here with `fresh.CopyCorners(*this, to, from, c)`. `<cstring>` is then no longer used in this file, so I drop it. The helper header already pulls in cstring itself.

Behaviour should stay identical. The null checks on `nrm`/`uvw`/`col` move into the helper. The only new guard is on non-positive counts, which just skips zero-corner polygons. A sort test should still confirm that node data follows its polygon, with and without optional arrays present.